When two windows edit the same record and a save stops on a conflict, the status line shows only a generic "changed elsewhere" message. It does not say which field clashed or what the other window saved. If the user clicked Archive or Restore, the flag they asked for is lost and has to be clicked again. The status should name the field and the other window's value, and keep the user's archived choice for the next save. It should also step back to "Ready" once the form no longer holds what it was about.

Today takeStoredRecord calls fieldsConflict, which returns only a bool. On a conflict it sets view.status to kStatusChangedElsewhere and reloads state.loaded from the store. The form's archived flag is not set from what was asked, so an Archive click that hit a conflict disappears. I'm replacing that bool with conflictStatus, which returns an optional text: the first conflicting field in form order, the other window's value shortened for the status line, and a "+N more" count. On a conflict I set state.selectedArchived from asked.archived and show that text.

That status has to end sometime. Its text can't tell me whether a later save has already replaced it, so I keep the last conflict status in DirectoryScreenState as conflictStatus. When a record is selected, or the form otherwise stops holding that text, endConflictStatus resets view.status to kStatusReady. It does this only if the view still shows the conflict text, so a newer status is left alone.

The header also stops defining RecordFields. The struct moves to its own header, which the field helpers include alongside the screen state. The comments on the three text fields then describe the fields rather than storage details. storedFieldsOf becomes recordFieldsOf, and selectRecord uses setFormFields. The existing two-window tests should check the exact status texts. One case should show that a conflicting rename plus B's archive leaves B's form archived, so the next save writes it.